Typing a station's full pinyin, such as "beijing" or "shanghai", into the query panel's station box brings up no pick list today. Only Chinese names and short initials are found. Letters that begin no short code should match stations by full pinyin, so users can find a station however they spell it.

Today FindStations matches Latin text only against the jm initials column, and Chinese text only against the station name. A word like "beijing" begins no short code, so the lookup comes back empty and the panel's list stays hidden. The station table also carries a full pinyin in a py column, so I fall back to a prefix match on py. I do this only when the initials match finds nothing and the text is not empty. I keep the initials result alone when it finds anything: "sh" should still list just 上海 and not add 商丘 through shangqiu. A merged list would change the existing results. I fold the six query shapes into one helper indexed by column and by whether the pattern needed escaping, so typed % and _ still match literally.

In the panel test I want to pin down several cases. "beijing" should list 北京 and 北京西. Mixed case "BeijingX" should narrow the list to 北京西. "beijingz" should close the list. The test rows also need py values where this file builds its station table. Spaces still don't count, which the existing " b j " case covers. Other callers, probably the command-line tool, should resolve letters to the first station listed, and their tests need pinyin data too.